When text inspection hits a file that appears in the inventory and opens fine but then fails partway through reading, the failure should show up as a quality issue of type text_read_failed ("cannot read file: …"). No digest for that file should reach the dataset hash context either, since a partly read file must not be treated as completely read.

The existing test covers a file removed after the inventory is built, which yields a text_read_failed issue with "cannot open file: No such file or directory". It also checks that digests of fully read files end up in DatasetHashContext. A file that opens but then errors on read is a separate path. Today it probably either drops out silently or has a digest of partial content handed to the hash context as if complete. I want the inspector to report "cannot read file: <strerror>" and leave the hash cache empty for that path. The read loop should then check for a stream or read error as well as EOF before it records the digest.

To test this without fault injection, I symlink a name in the dataset dir to /proc/self/mem. It lists and opens, but reading at offset 0 fails with an I/O error. The test should require both the open failure and the read failure among the issues, with paths "gone.json" and "unreadable.json" respectively and field "-". It should also require that hash.cached_digest for that path is empty.